The transcoder does everything on one thread today: reading and decoding, filtering, encoding and writing all happen in turn for each packet. A run that converts pictures leaves most cores idle while it waits on the video encoder. I want those stages to overlap, so that conversions finish sooner on multi-core machines. Output files must stay the same as before, and so must recording-time and frame limits, stop and pause, and progress reporting. Subtitle tracks need the same care: they are decoded and encoded while reading, and they must still come out in order with the rest of the output.

Today DecodeSubtitle runs on the reading side. For each output it skips copies, finished streams and those without an encoder. It then encodes the subtitle into the shared Encoded packet and calls WritePacket directly. It also sets os->Finished itself, both when the recording time runs out and when an optional track fails to encode. Once the work is split into stages, both habits go wrong. A direct write from the reading thread would race the encoding stage, which owns the muxer, and it would interleave packets out of order. One plain Finished flag cannot say which stage decided a stream is over.

My plan is to keep the subtitle encoding on the reading stage, since it is cheap and needs nothing from the filters, and to pass the finished packet on as a write item. The shared Encoded buffer can't travel across threads, so each subtitle gets its own packet from av_packet_alloc. That packet moves into the item's OwnedPacket, and the item's Packet points at it. On a failed encode the owned packet just frees itself, so there is no manual av_packet_unref. Without a pipeline, Send calls Receive directly with the next stage, so the single-threaded behaviour keeps the same order.

The end checks become Ended(*os, stRead) and EndStream(*os, stRead), like the changes in the copy and filter paths. A stream counts as over if this stage or any later one ended it. So when the encoding stage stops a subtitle stream, the reader stops encoding for it. Two edge cases remain. A negative time still simply skips. An optional track that fails still logs a warning and ends only itself, while a required one throws, which in the pipelined run reaches Abandon and is rethrown.

A test should convert a file with a subtitle track and a recording-time limit, once with the pipeline and once without. The two outputs should hold the same subtitle packets with the same pts and duration. It should also check that a failing optional subtitle encoder ends only that stream.